A test process that ends while it still holds a card connection can leave pcscd in a bad state for the next process on the same slot. When a card was left parked in its slot at exit, the next process sometimes inserts its virtual card and pcscd never reports it present. pcscd takes it for the card that was there before, and the constructor times out. The same can happen after remove() followed by insert() within one process. Each card should be reliably seen on insertion, so that consecutive test processes and re-insertions never hang or fail spuriously.

Today ParkedCards' destructor clears waitWhenDestroyed_ on every card still in a slot. BenchCard's destructor then just calls card_->remove() and returns, and the next process relies on its constructor waiting for CardPresence::Empty before inserting. In every other case the wait only asks whether the reader state says empty. remove() and insert() do the same: pull or push the card, then wait for waitForPresence to report Empty or Present.

The trouble is that "reader empty" does not prove that pcscd's watch saw the card leave. The process, through the controller, may still hold a connection to the card. When pcscd drops that connection after the card is gone, it fails to reset the card and clears the reader state itself, without its watch noticing. Any card inserted before the watch's next poll is then taken for the old one. pcscd only asks for its ATR, never powers it, and never reports it present. So an empty state word is too weak a signal. The event count in the upper half of the state word is what moves when the watch really sees a change. I need to remember the state word from when this card was last reported present (seenPresent_), and on removal wait until the reader is empty and the count differs from that. waitForRemovalSeen gives me that.

Insertion also needs a recovery path, because a card can still land in that stale window, for instance the first card of a process after a crash. VirtualCard now tracks whether it was powered on or reset since it connected, and counts unpowered ATR requests. waitForArrival reports Powered or TakenForThePreviousCard from those. putIn loops: insert, wait for the arrival verdict, and if the card was taken for the previous one, read the current state, pull the card, wait until the removal is seen against that state, and retry. On Powered it also waits for Present, then records seenPresent_. Everything shares one deadline with a left() that is clamped at zero, so retries cannot extend the timeout. Anything else, Pending or a failed wait, throws with the caller's message.

The VirtualCard constructor takes an inserted flag, so I can construct the card out of the slot and let putIn do the first insertion through the same path. The ParkedCards hack and the waitWhenDestroyed_ friend go away: every destructor calls takeOut(), which removes the card and waits for the removal to be seen, and swallows exceptions when pcscd is gone. remove() becomes takeOut() plus a throw, and insert() becomes putIn. The header comments change to describe waiting on pcscd's watch rather than on an empty reader.

A test should run two processes back to back on one slot, the first exiting with a parked card and an open connection, and check that the second constructs its card without a timeout. Another should do remove then insert while a connection is held, and check that the card comes back present. A third should check that the total wait never exceeds the timeout when pcscd never powers the card.